The single-instance guard still names its actions in lower camel case: claim(), listen() and the private askToShow(). Most of the project is moving to a rule where methods that do something start with a capital letter, while plain accessors such as problem() and lockFilePath() stay lower case. This class, its callers in main and its tests should follow that rule, with no change in behaviour. A later start should still be answered, a silent holder should still keep the folder, and a missing folder should still be reported.

SingleInstance has three action methods. claim(answerTimeoutMs) makes a QLockFile in the data folder and tries to lock it. If that fails, it hands over to askToShow, which connects to the server named by ServerNameFor and waits until a deadline for an answer. listen() opens a QLocalServer under the same name and emits showRequested for each later start. ServerNameFor is already capitalised, but these three are not, so the class mixes both styles. The rest of the codebase is being renamed at the same time. navigate, wait, follow, add and removeSection become capitalised. SettingsFilePath goes the other way and becomes settingsFilePath, since it is an accessor. So the rule seems to be: capital letters for actions, lower case for getters and Qt signals. problem(), lockFilePath() and showRequested stay as they are.

The obvious rename for claim() would be Claim(), but that clashes with the nested enum class Claim, which is the return type. The tests also alias that enum as Claim through an alias-declaration. A member function with the same name as the nested type would hide the type inside the class and make signatures like "Claim Claim(int)" unclear or wrong. TryClaim avoids the clash and describes the call honestly: it may take the folder, or it may only get Shown, NoAnswer or Failed. listen() simply becomes Listen(), and the private askToShow becomes AskToShow so that the inside of the class follows the same rule.

Everything that names these methods has to change along with them. In the header that means the declarations, the comment on the Taken enumerator ("Listen() next") and the comment on problem(), which now refers to TryClaim() and Listen(). In the source it means the definitions and the internal call from TryClaim to AskToShow. In main it means the switch on the result and the Listen call under Taken, which prints the problem to stderr when the socket cannot be had. The default argument kAnswerTimeoutMs and the Claim values keep their meaning, and nothing about locking, deadlines or the socket changes. I should still search the whole project for other callers, such as other tests or helpers, that call claim() or listen() on a SingleInstance.

In the test file, the ClaimFromAnotherThread helper builds a SingleInstance on another thread and records the result, the elapsed time and problem(). It needs TryClaim, and the comment above LaterStart should say TryClaim() too. Each test that takes the folder first and then listens needs both new names: the deep-folder server-name test, the repeated-later-start test and the dead-program test. The silent-holder test, the test where the folder is freed during the wait, and the missing-folder test call only TryClaim.

Since behaviour must not change, the tests should keep their expectations exactly as they are. Three later starts each get Shown, and showRequested fires for each. A holder that never listens leads a 500 ms claim to NoAnswer and keeps the lock. A holder released 300 ms into a 2000 ms wait is taken over. A lock left by a dead program is taken in under 500 ms and then answers the next start with Shown. A nonexistent folder gives Failed with a non-empty problem(). If any of these change, the rename has touched more than names.

One edge case deserves a look. Qt's meta-object system only sees showRequested, which is a signal, so renaming ordinary public methods should not affect the QSignalSpy or connections by name. Still, I will check that nothing calls claim or listen through a string, such as QMetaObject::invokeMethod, because such a call would fail only at runtime.